Every compile run makes me type the line and train description paths, the scenario name, the train number and the output folder, and check and preview ask for the same things again. When a project folder carries a scenario.json, compile should take those from it, and -o should default to the output folder it names, else the current folder. Explicit arguments should still work. The binary files fall back to the fixed scenario's file names when no names are given, and nothing says so. That can silently overwrite files, so compile should warn when it happens.

Today the compile command declares everything itself. LINE and TRAIN are required positionals, -o/--output fills `output_` with a default of ".", and --name and --train fill `name_` and `train_number_`, whose defaults are `kScenarioName` and `kTrainNumber`. `run` checks the names with `usable_in_file_name`, compiles, and calls `write_compiled_files` with a `ScenarioFiles` built from those members. It does this in two places: the permissive path and the strict path. Nothing tells the user that the written files carry the fixed scenario's names only because none were given.

The need is shared. Check and preview declare the same LINE, TRAIN, --name and --train options, so a project description has to be read the same way in all three. I am putting the argument declaration and the lookup in one place, a `ScenarioArguments` object. Each command adds it to its subcommand with `add_to` and asks `look_up` for a `ScenarioLookup` holding the line path, the train path and the names. The alternative is to keep each command's own options and bolt scenario.json reading onto each one. That would copy the precedence rules three times, and they would drift apart.

In compile, `run` looks the scenario up first. If the lookup fails, it has already said why on `err`, so I return `kUsage` before any name validation. After that, I copy the paths and names into the existing members so the compile and write logic stays as it is. I also keep the whole `ScenarioNames` in `names_`, because the warning needs to know whether the names were defaulted, not just their values. The member defaults of "." and the fixed names go away, since the lookup now decides them. `output_` is resolved through `scenario_.output_folder(output_, *scenario)`, which should prefer an explicit -o, then scenario.json's output, then the current folder. Whether a relative -o is taken from the project folder or the working directory still needs a look in that helper. The empty-name and path-separator check stays after the lookup, because a scenario.json could still carry a bad name.

Both write sites go through one private `write_files`. It calls `warn_of_default_names` with `names_` and `outputs()`, then writes. That way the permissive path, which writes even with faults, and the strict path warn alike. Check gets the same lookup but writes nothing, so it needs no warning. Preview warns only when --write is given, against the three target files. Plot is different: it reads compiled files, so it finds names from the folder's scenario.json or the single scenario compiled there.

Tests should cover the following:
- compile with no positionals in a folder with a scenario.json writes into that file's output folder under its names;
- an explicit -o overrides that output folder;
- a missing project description with no LINE and TRAIN returns `kUsage`;
- a name holding a separator from scenario.json is still refused;
- the default-names warning appears exactly when the fixed names are used, in both permissive and strict mode, and not when names are given.